The data tree dialog and the operators dialog each carry their own private copy of the same list-box adapter, a small class that lets the data lists clear, fill, select in and toggle repaint on a VListBox. Each dialog also hand-writes a switch that routes back messages to the right handler. The copies are identical and drift-prone, and any new dialog with list boxes or back messages would have to copy them a third time. The adapter and the message routing should be written once and shared, with each dialog's behaviour staying as it is.

Right now DataTreeDialog declares a nested BoxView in its header and defines it in its source file. It derives from ListBoxView_c and forwards Clear, SetRepaint, Append and SelectItem to the VListBox it wraps, using repaintOn or repaintOff for SetRepaint. OperatorsDialog defines a BoxView that is the same class word for word. The two BackMessage functions are also alike. Each switches on r.Type(), calls one member of a list object, returns true for every type it knows, and returns false otherwise. The data tree version returns false early when tree_ is null. The operators version does not check types_ at all.

My plan is a shared VListBoxView_c in a listboxview header, which both dialogs will construct in place of their nested classes. Both headers can forward-declare it and drop their BoxView declarations. Because the members are unique_ptr, the full definition is only needed in the .cpp files, and they include the header. For dispatch I will add a backdispatch header. It will hold a BackHandler<T> pair of message type and member-function pointer, plus a HandBack(obj, r, table) that finds the entry for r.Type(), calls it, and returns whether one matched. I could have used a virtual base class on the list objects, but a static table of member pointers is closer to how the switch reads now. It also leaves DataTree_c and ObjectTypeList_c as they are, as long as their On* handlers all take a const MessageRecord&. That needs a check when the template is instantiated.

I need to keep the null guard on tree_ by writing tree_ && HandBack(...), so a message that arrives before construction is finished still returns false. For OperatorsDialog I will dereference types_ without a guard, the same as the current code does. Unknown types must still return false. The handlers must still run once per message.

The existing program tests drive the dialogs through real back messages. A window-dump addition that lists up to the first 1,000 rows of a list box would let a test read what a data tree list or the object type list actually shows after BACK_LOADED. That should pin down both that the shared adapter fills the lists and that the table routes each message to its handler.